A host that embeds the player control can only set properties and start the project. It cannot show the control's own form, whose button starts the project and whose Close button closes it, and it gets none of that form's events. Hosts need the form to appear, with its events delivered to the connected sink as for any other control, and the embedding tests should check this without a display.

Today the C interface offers kvplay_start, and the kvembed test driver only ever calls that. It accepts a single leading --headless. I am adding a kvplay_show entry point that calls the control's ShowForm and answers KVPLAY_OK, KVPLAY_NOT_PLAYED, or KVPLAY_ERROR_ARGUMENT for a null control. I declare it in the header with a comment saying it returns when the form closes or when a headless run has nothing left to do. For kvembed I replace the fixed check on argv[1] with a loop over leading "--" options. An unknown option sets first to argc, which gets it rejected with the usage message. With --show the driver prints "show N" and reports KVPLAY_RAN as its start answer without calling kvplay_start.

The test runs headless with --show and no script. It keeps only the lines that begin with "event " or "show ", then pins the exact order: events 3, 1, 15 and 6, then "show 0", then event 5. So the form's creation, activation, paint and unload events reach the sink before kvplay_show returns, and its destruction arrives with the control.